Several text-producing functions quietly default their texts argument to the 6.1 edition's catalogue, among them the hint button, media-name refusal, plan-size refusal and refused project name. Callers that forget to pass an edition silently get 6.1 wording. The edition should be chosen at every call, so that nothing falls back to 6.1 unnoticed.

Right now hintButtonHtml takes a const CoreTexts& that defaults to coreTexts61(). mediaNameRefusal, planSizeRefusal and refusedNameMessage have the same default. In this test file, ByteExact and FoldersIdentityAndBlocks call hintButtonHtml() with no argument and rely on that default. Once the defaults come out of the headers, these calls no longer compile. I'll pass velmora::frame::coreTexts61() explicitly, which keeps the expected bytes the same: the caption is still "Подсказка" in windows-1251. makeProgramState builds st.hintButton the same way, so the equality check in FoldersIdentityAndBlocks still holds.

I could keep the defaults and just add an edition-aware overload. That would still let a 6.1 fallback hide inside code for other editions, and preventing exactly that is the point. So every caller has to change the same way: the preview in showProjectPage, mediaNameUsable, insertPlan's planSizeRefusal, the AnswerZone test, and the CoreTexts61 test. testTooLargeMessage's callers in loadFailure and the InstalledTests test, along with its doc comment, now pass the texts too. The tests should pin the exact HTML produced for the 6.1 texts.